When the table's page is recalculated from somewhere else, the open Tables window keeps showing stale payment figures until something else refreshes it. This happens after a typed entry, a solve, a start-up item or a change to a tax setting. The table should fill again whenever its own page is recalculated, so it always matches the worksheet, just as the other open windows do.

At present Tables implements PageFollower only through PageChanged, which moves the window to the current page via FollowCurrentPage. When the main window recalculates a page and calls windows_.TellPageRecalculated, the table gets no notice that it acts on, so its grid goes stale. I want a PageRecalculated override that calls FillPaymentTable when eng.CurrentPage equals tablePage_. It should return early if the window is unloaded, or if following_ is set, since the move to a new page fills anyway. A page change is reported after its calculation, so PageChanged, which renumbers the pages it keeps first, is the right place to handle that case, not here.

The trap is recursion. FillPaymentTable calculates the page itself, and that probably triggers the same notification. So I add a filling_ flag, set it for the length of the fill with a QScopedValueRollback so it resets on every exit, and ignore notices while it is set. Tests should pin down three things. An external recalculation of the table's page refills the grid. A recalculation of another page does not. A fill does not re-enter itself.